The udev rule that grants desktop users access to the USB printers is maintained by hand, separately from the product ID lists that the Tessary and Brindel programs use. Nothing checks that the two agree. If a printer is added to one list and not to the rule, users hit permission errors at runtime. We need a test that fails whenever the rule and the two lists disagree, or the rule stops tagging devices for user access.

Today the tests only document individual entries of `printerlink::ProductIds` for each `UsbProgram`. For example, index 6 is 0x0600 for Tessary and 0x2021 for Brindel. The udev rule lives in its own file and is never read by any test, so it can drift from these lists without anyone noticing. I want a test that reads the rule file and compares it with the union of both programs' lists. I don't want to hardcode an expected string, because that would just be a third copy to keep in sync. The test should pull the `ATTR{idProduct}=="..."` value out with a regex, split it on `|` into a set, and compare it with a set built from every ID in both lists, formatted as lowercase four-digit hex with `%04x`. Udev matches the textual attribute in that form. Using sets ignores ordering and any IDs the two programs share, while still catching extra or missing entries. The test should also check that `TAG+="uaccess"` is present.

The test needs to find the file. I'll pass its location in as a `UDEV_RULE_FILE` compile definition from the build setup. That build change still has to be made, and the path has to point at the rule in the source tree. If the file can't be opened, the test should fail with the path in the message, not pass quietly. The regex only looks at the first idProduct match. That is fine as long as the rule keeps a single alternation line.